In the RTSP-camera and web-page address book panels, a URL, description or password containing a character the devices' code page lacks turns Save off, but nothing says why. Each such field should show its own warning naming the field, as the SIP panel already does.

Today the SIP panel keeps its own private TypedText struct and QVector, and two methods around them. AddTypedText sets the refusal text and hides the label, and CheckTypedTexts runs StoresAsShown on each edit and calls ShowFieldWarning. AddressBookLinkPanel::CheckForm only folds StoresAsShown({url, description, password}) into Save's enabled state, with no label telling the user the cause. Copying the SIP private code into the link panel would leave two identical copies. So I'll move the edit-and-warning pairs and the check into a small shared TypedTextWarnings class, built with &ShowFieldWarning. The SIP panel keeps its own refusal messages and still enables Save only when Check() holds and the target is accepted.

The link Form needs urlWarning, descriptionWarning and passwordWarning labels. The user name is left out, because its warning already carries the credentials refusals, and sharing the label would overwrite them. In CheckForm I have to call Check() every time rather than letting && short-circuit past it, or a stale warning could stay shown. Both panel .ui files probably still need a look so the new labels get wired in. The SIP test's warning-listing lambda becomes a shared WarningsWithTheirFields helper. A new data-driven link test covers types 4 and 16 and should pin down that each refused field shows its own "label=field:text" warning, that Save turns off, and that the warnings clear once the text is fixed.